Writing a quest sheet from the command line loads its map picture through the map editor window's code. A headless export should not depend on the GUI window. Loaded maps also forget which file format they came from. Map file reading should stand on its own, usable by the window and the command line alike.

Today `writeSheet` fills in the intro and notes, then gets the map image from `mapfiles::readMap(mapFile)`. To do that it has to include `mapwindow.h`. So the command-line path compiles against the editor window only to reach a file reader. I am moving map reading into its own unit with a `mapfile::read` entry point, and `writeSheet` will call that. I prefer this to just renaming things inside the window header, because `MapDocument` now takes a `mapfile::Format` next to the picture. A document type should not pull in a window header to name its format. `artgen` and `catalogue` gain a `bmpcodec.h` include, probably because BMP handling now lives apart from `raster`.

I still need to check every other caller of the old `mapfiles::readMap` and move it over. I also need to confirm that the new reader fails the same way the old one did, since `writeSheet` probably reports errors through `errors.h`. A test should pin two things. First, a sheet written from a quest file plus a map file still comes out as one A4 page with the map. Second, a missing or unreadable map file still gives the same error as before.